A logged-in session does not notice when the network path to the server goes quiet. If packets are silently dropped (no reset, no close), the receive loop keeps waiting and the client still shows itself as connected, possibly for a very long time. Users see no error and do not reconnect. A logged-in session should find out within about a minute that its server has stopped answering and treat the connection as lost, so the normal disconnect handling runs. The interval should be configurable and possible to switch off. Any answer from the server, including an error, counts as proof the server is still there.

Today `RunReceiveLoop` calls `client.recv` with the configured wait and checks only the login timeout. Once `attempt.connected` is set, nothing checks whether the server is still there. A dead TCP path leaves `recv` returning without data and without an error, so the session looks healthy until the kernel gives up on its own, if it ever does. I want an application-level round trip: after a quiet period, send an XMPP ping to the server's domain, and if no answer arrives within a deadline, drop the connection.

I run the check from the receive loop itself, once per iteration, because only the login thread may touch the gloox client. The timing therefore has the loop's wait as its resolution, which is fine for periods of tens of seconds. The attempt record tracks two ticks: the last answer and the outstanding ping, where zero means none is outstanding. `onConnect` seeds both, so the first ping goes out one full period after login. `handleEvent` clears the outstanding ping on any event except an incoming `PingPing`, because an error reply still proves the server is alive. It reaches the attempt through `t_attempt`, the same way the other callbacks do. When the deadline passes, the client needs a way to tear the connection down with `ConnIoError`, so that the existing disconnect path reports it. I probably have to give `BoundedClient` that drop method and switch the attempt's client type to it. A whitespace ping cannot do this job, because it only writes and never shows that the server read anything.

As a second layer, I enable TCP keepalive on the adopted socket: 60 s idle, then three probes 10 s apart. The system then also catches a vanished peer, even with the session pings turned off. Setting `pingPeriodMs` to 0 or less disables the session pings.

Tests should cover these cases. A server that stops replying after login is declared lost once the period plus the deadline has passed. An error reply to a ping resets the timer. A session with pings disabled never drops on its own. No ping is sent before login completes.